Two converter tests each write out the same small Python script. The script takes memory until it is refused and then kills itself with a signal named on its command line. The copies can drift apart, and each test carries a dozen lines of embedded source. The script should live in one place, and both tests should use that single copy.

Right now the failure test here calls qytest::WriteFileBytes to put crash.py into a TempDir. The script allocates 8 MiB bytearrays in a loop, catches MemoryError, and sends itself the signal named by sys.argv[1]. The converter-limits test writes a byte-for-byte identical crash.py into its bench directory. Only the `crash` command string is needed in either test, and it is "python3 " plus the script path. So I can point both tests at one checked-in script under the source tree, tests/support/data/take-memory-then-signal.py, reached through qytest::SourceDir(). I prefer this over a shared C++ helper that writes the file, because a real file can be read and run by hand, and no test has to remember to write it first.

The TempDir in this test stays, since other cases probably still write files into it. The new data file has to contain exactly the old script, including how it picks the signal from its argument. Otherwise the expectations about which signal or limit ended the converter would change meaning. In the limits test, the comment for the removed script shrinks to a short note, and hog.py and reserve.py are still written in place. Both tests should still report the same outcomes as before.